Battle objects need to draw their sprites much like field actors do, but with their own look. Sprites must be stretchable separately in width and height and shiftable sideways for jitter. Later layers must take simple per-layer depth keys, and the flash counter must be carried in the layer colour. A battle object must also be able to measure its screen area without queuing anything, and to keep drawing when a lone layer goes off screen. Shadows need a scale and a tint. Today the layer-queuing code fixes all of this to the field's behaviour. Duplicating it for battles would let the two copies drift apart. Field rendering must look exactly as it does now.

Today QueueLayers takes a single tint. It projects the foot, builds one uniform size from the foot's rhw, and builds each LayerBox with that one size on both axes. It keys layer 0 at the foot's rhw and later layers at a head rhw, each plus kLayerStep per index. A palette layer goes to the effect queue when it is fully opaque or when m_alwaysFull is set, and m_hitFlash turns it into a white silhouette. It returns false when a one-layer frame is off screen. QueueShadow always draws at unit scale with the layer's own colour. The error messages hardcode "CSelvarinActor::Render".

Battle objects want the same walk over the motion's layers with different knobs. A second copy of this loop would drift from the first, so I'll pass a style struct instead. It carries tint, separate X and Y scales, a sideways shift, whether later layers key at the head's depth, flash handling, all-solid, whether a lonely off-screen layer hides the frame, a measure-only mode, and a name for the error texts. The old signature stays as an inline overload that builds the field style from the tint, m_hitFlash and m_alwaysFull, so existing callers don't change. I'm adding a style parameter rather than a virtual hook because the differences are data, not behaviour.

LayerBox needs sizeX and sizeY. Top and bottom use sizeY; outer and inner use sizeX. The shift is added to foot.x before the box is built. When headDepth is off, headRhw is simply foot.rhw, so layer i keys at the foot plus i steps. In measure-only mode, each on-screen layer's box goes into `drawn` and the loop continues before anything is queued. Off-screen layers are still skipped, and the lonely-layer early return only happens when the style asks for it.

Flash is the subtle part. In the field, the effect quad's silhouette is 1 when m_hitFlash is non-zero, and the colour becomes white. In battle mode (flashInColour), the raw flash counter is passed as the silhouette and the layer's real colour is kept. Any non-zero flash also routes palette layers to the effect queue even when they are translucent. The white substitution must only happen outside flashInColour. Otherwise the field's exact output would change. I'll pull the tint-or-argb choice into a small TintedColour helper, because the shadow now needs it too.

QueueShadow gains scale and tint parameters, both defaulted so current callers keep unit scale and white. The scale multiplies the size, and the tint goes through TintedColour. The shadow's LayerBox passes the same size for both axes.

Tests should check two things. First, the field path queues identical quads, keys and colours as before, including the white silhouette under m_hitFlash and the lonely-layer false return. Second, a battle style with scaleX different from scaleY produces boxes stretched per axis, shifted by shiftX. Beyond that, tests should check that headDepth off gives foot-based keys, and that a flash value lands in the silhouette with colour kept and translucent palette layers made solid. They should check that measureOnly fills `drawn` and queues nothing, that the error log names style.who, and that a scaled, tinted shadow gets the multiplied size and modulated colour.